When a LandXML file is imported and the user then cancels taking the route, the app still reports "已导入 … 个交点" as if the import had happened. A cancelled import should show no notice at all. Non-ASCII file paths should also open correctly.

Right now `importLandXml` reads the file, hands the route to `accept`, and always builds the "已导入 %1：%2 个交点" notice with whatever string `accept` returns appended. `accept` cannot tell the difference between "taken, nothing more to say" and "not taken". So when the caller asks the user whether to replace the current route and the user declines, the success message still goes out. I'm changing the callback to return `std::optional<QString>`. An empty optional means the route was not taken, and then the function returns an empty QString, just as it already does when the file dialog is cancelled. I'm not using an empty string as the signal, because a caller that takes the route may have no extra text to add. I'm also updating the header comment to describe this.

Callers passing a lambda to `importLandXml` that returns a plain QString still compile, since QString converts implicitly to an engaged optional; only callers that decline the route have to return `std::nullopt`. I still need to find and update those callers. The file open also changes: it currently passes `path.toStdString()`, which is UTF-8, and I'm switching to `QFile::encodeName(path)` so paths with Chinese characters work on local 8-bit filesystems. Tests should pin down three cases: a declined accept gives an empty notice, an accepted one gives the count plus its text, and an unreadable file still gives "未能导入".